Several Windows test files each carry their own copy of the same helpers: listing a folder's names, removing a temporary folder, and splitting CR LF text into lines. The copies drift apart. One temporary-folder cleanup skips subfolders, so a test that makes a subfolder leaves it behind. The tests should share one set of these helpers, and cleanup should remove everything.

This test file defines its own local FilesIn, which walks a folder with FindFirstFileA/FindNextFileA, skips "." and "..", and returns the names sorted. The file-layer tests have a near copy, Folder::Names, which does not sort. Lines exists both in the shared window-test support and in another header. TempFolder's destructor only deletes plain files before RemoveDirectoryA, so any subfolder stops the folder from going away. The file-layer tests do make subfolders, and that is probably why they kept their own recursive Folder.

I am moving FilesIn into the shared support source and declaring it in the header. I am giving TempFolder the recursive removal, which clears read-only attributes on files and descends into directories, plus a Path() accessor, so Folder can go. The local FilesIn here then comes out, and callers pick up the shared one through the header, which this file probably already includes. Lines moves to one support header. The behaviour worth pinning down is that a TempFolder holding a subfolder with a read-only file inside is gone after the TempFolder is destroyed.